When a live bulk price change is confirmed but the dialog never closes, the browser is lost, or an interrupt arrives while waiting, the change is still logged as a plain repricing. It may or may not have been applied. Such changes should be recorded as unconfirmed, with the price typed and the error. The row should get its own status so the pass gives its listings no further price.

Right now submit_price opens the bulk change dialog, ticks the new-price option, types a drawn price, pauses, and clicks the confirm button itself, all in one call. The caller, change_price, records the history line as repriced as soon as that returns and only then waits for the dialog to close. A failure while waiting therefore leaves a line claiming success. Since the confirm click sits inside submit_price, the caller cannot tell an error before the confirm (nothing applied) from one at it (outcome unknown).

I'll rename the function type_price and stop it just short of the confirm. The caller then clicks confirm and waits for the close under one guarded attempt, and on error marks the row unconfirmed. Ordinary errors end the row; interrupts are re-raised after the status is set. The header comment changes to match. A test should check that an error while typing is an ordinary row failure, and that an error on or after the click gives an unconfirmed line and status.